The rule that groups Transformers by output folder (blank output paths skipped, folders matched by the same-path test, display names joined with " / ", selector indexes kept in list order) lives only inside the upload delivery code. Other parts of the program need the same per-folder grouping, so it should be defined once and shared. The upload dialog's items must stay exactly as they are today.

Today DeliveryItems does two jobs in two passes. First it walks the listed TConduitRec entries, skips any whose OutputPath is blank after trimming, and merges entries whose folders match by foundation::SamePath. Each merge appends " / " plus the DisplayName to the item's text and adds the selector index. Then it keeps only folders that exist as directories and for which NextWaitingFile returns something. The grouping half is not specific to uploading, so I'm moving it into its own delivery unit and having DeliveryItems apply only the directory and waiting-file filter. I map each shared item to a TDeliveryItem with checked set to true. I don't make TDeliveryItem itself the shared type, because the checked flag only makes sense in the dialog.

This file no longer calls SamePath, so the foundation/file_related.h include can probably go. QFileInfo and NextWaitingFile are still used, though, and their includes need a look. The TDeliveryItem comment should point at the new header for the grouping rule. Tests should pin down that blank paths are skipped and that same-path folders merge with " / " text and indexes in list order. They should also check that missing folders and folders with no waiting files are dropped, and that every item comes out checked.